Every object view struct (the arc volleys, the arc pieces, the easing spark, and many others across the project) spells out the same leading fields by hand: gtePos, kind, tick, step, step2, param, and x, y, z. That is repetitive, and any drift between copies would silently break the overlay on the shared object record. One common definition of the header is wanted.

Today ArcVolley, ArcPiece and EasingSpark each open with an SVECTOR gtePos, five u16 fields (kind, tick, step, step2, param) and three s16 coordinates, followed by their own fields. The same seven-line block is copied into dozens of other views, such as BattleEnd, CameraMover, MovingPiece and ShopScreen. Every one of them is laid over a generic object record. The IsObjectView static_asserts check the shape afterward, but a reader still has to compare each copy by eye, and a new view repeats the boilerplate.

I will replace the block with one KS_OBJECT_HEAD macro that expands to exactly those members in the same order and with the same types. Layout and field names then stay identical, so code that uses the members by name, and the offsetof asserts elsewhere, do not change. I am choosing a macro over a base struct because a base class could change how the later fields pack and could affect whatever IsObjectView requires. A plain member list avoids that. The existing static_asserts, which remain, serve as the test: IsObjectView and the offsetof checks must still pass for every converted struct.